In the sales bill window there is no way to see what a goods item looks like while working on a bill. Double-clicking a bill line that holds goods should show that item's picture, so the cashier can check they have the right product. Double-clicking an empty line should do nothing.

Right now buildSalesUi connects only DBGridEh2's doubleClicked, to takeDeposit. Double-clicking the main line grid does nothing. A picture window for goods exists, and its open entry point takes a goods code and a parent. The grid is probably a sorted or filtered view, so I map the clicked index through grid()->dataSet()->mapToSource before reading the bill line. Otherwise I would show the wrong item's picture. I take the code from the SPBM field of that line. A blank code, such as an unfilled entry row, must not open anything, so I guard with isEmpty. The source file also needs the picture window's include.

A test should double-click a filled line and check that the picture window opens for that line's SPBM. It should also double-click a blank line and check that nothing opens. This handler is separate from the new weighing test, which covers Button4 and ScaleWeighingWindow.